Nothing pins down how Live2D start-up behaves when the Cubism core is incomplete or cannot be found. If the core DLL lacks any one of the exports we need, initialisation should fail cleanly. That means no Live2D, the module released again, and exactly one log line naming the first missing API in the usual tab-aligned form. Any core library path, however long, malformed or odd, should end only in a logged load failure, never a crash. We want these behaviours held in place so later changes to start-up cannot quietly break them.

Both behaviours depend on the start-up path, and I want them fixed by tests rather than trusted. The missing-export case should loop over every entry in the core export table, not check one hand-picked name, so a future addition to the table is covered automatically. For each entry I withhold that one export from the faked Live2DCubismCore.dll and then expect three things. InitializeLive2DSystem returns -1, Live2DSystemState.Initialized stays 0, and the module's reference count is back to 0. The host fake's withhold and reference-count helpers still need a look to confirm they behave the way I'm relying on.

The log is the user-visible part, so I match the whole line. That is "Error : Live2D API ", then the entry's log name, then its tab count of tab characters, then the Japanese failure text. To say "only the first missing", I require that the first and last occurrence of the "Error : Live2D API" prefix are at the same position. I call CloseLogFile before reading so the text is flushed. I also delete Log.txt under the test root after each round, otherwise earlier iterations would leak into the single-occurrence check. SCOPED_TRACE with the export name tells me which entry failed, and I re-enable the withheld export before moving on.

To compare against Japanese text I need it as UTF-8. A small converter from char16_t is enough. It handles ASCII and writes everything else as three bytes. That is correct only for code points from 0x800 upward, so it suits kana and kanji and nothing in between. I'll keep it to that use and not generalise it.

For paths I feed the core-path override a 1000-character name, and a string with a lone high surrogate and two lone low surrogates. I also try a UNC path climbing with "..", and a bare ".". Each must give -1 from initialisation and 0 from TerminateLive2DSystem. Afterwards the log must contain "Live2DCubismCore.dll の読み込みに失敗しました". That check passes if any one of the attempts wrote it, so it does not prove each path was logged. I reset the override to nullptr so later tests load normally. Alongside this, broken UTF-8 in the string class deserves the same treatment. Truncated, overlong and out-of-range sequences, plus a long run of lead bytes, should convert to non-null results without reading past the text.